The MIDI parts library has no arpeggiator. Patches cannot create one by name through the module factory, so the arpeggiator module is out of reach. It should be creatable as "Arpeggiator", alongside a "TestArp" variant for exercising it, next to FilterGroup and the resonance modules.

Today registerMidiModules hands the factory a creator for FilterGroup, SustainResonance, SympatheticResonance and a few other MIDI parts. A module exists only if its name is registered here. The arpeggiator code is meant to sit in its own header, so I include it and register two names: "Arpeggiator" for the real module and "TestArp" for the test variant. Both use their static create functions, in the same style as the others, rather than some separate registration path. A shared value-helper header also arrives with this work. It clamps normalised values to 0..1, sends NaN to 0, maps values to table indices and counts a value above 0.5 as on. The arpeggiator probably uses it for its parameters.

I still need to check that both classes expose a create with the signature provideCreator expects, and that neither name clashes with an existing registration. A test should create "Arpeggiator" and "TestArp" through the factory and get non-null modules back. It should also check that unit returns 0 for NaN and that isOn treats exactly 0.5 as off.